The writer's public description types are named FieldSpec, TagSpec and TableSpec. The code and its comments call these values "plans" throughout: "the fixture's table as a plan", "a plan always gives the same bytes", and the local variables named plan. The type names should read the same way, as FieldPlan, TagPlan and TablePlan, because users build these structs directly and the mismatch confuses them. Behaviour, validation messages and output bytes must stay exactly as they are now.

Right now callers fill a TableSpec with FieldSpec and TagSpec entries. The internals already treat these as plans: the CDX writer binds `const TagSpec& plan = *tag.plan`, TagKeys holds a `plan` pointer, the DBF side has `layoutOf(const TableSpec& plan)`, and the header comments say "plan". Nothing is broken. The vocabulary is just split, and since these structs are the public entry point, the split is what users see first.

I'll rename the three structs in the public header and follow every use. In this index-writing file that means the signatures of checkTag, optionsOf and checkTags, plus the local `plan` bindings in writeTree and writeCdx. Elsewhere it means the TagKeys field and the checkTags and findField declarations in the detail header, the Record constructor and its `fields_` member, all the DBF rendering helpers, and the fixture test. In the test I'll also rename specOf to planOf so its name matches what it returns. I thought about keeping the old names as aliases, but the rename is cheap and the project is small. Aliases would leave two spellings to drift apart, so I'll still check whether any outside caller depends on the old names before dropping them.

This is a rename only. The error strings ("tag ...", "field ...", "two tags named ...") stay untouched, and so does every byte-producing line. The existing byte-for-byte fixture test (RewritesTheSameBytes) is the right guard. If it compiles and still passes after the rename, the change is behaviour-neutral. Beyond that I only need the build to confirm that no Spec name is left anywhere, including the parts of the DBF writer I haven't reviewed line by line yet.